When the tray host gives no icon geometry, as on a StatusNotifierItem host, the panel opens by a square at the pointer. A click outside the panel that falls on that square only closes the panel. Today it is swallowed even when it lands on a button of one of our own windows. That click should close the panel and still reach the window, so the button reacts.

Today `showBy(QRect button)` stores the frame in `button_`, and `mousePressEvent` returns early on any outside click inside `button_`. That early return is right for a real tray icon, because the click would otherwise reopen the panel. But `StatusItemController::toggle` passes whatever frame `activated` carries. Where the tray reports no geometry, that frame is only a square around the pointer, and it may cover part of one of our windows. So I'll have `showBy` take a second argument, `isIcon`, and keep a separate `icon_` that is set only when the frame really is the icon. It stays empty otherwise. `button_` still drives placement. The controller decides `isIcon` from whether `button_->geometry()` is empty.

I prefer this to guessing whether `button_` is the icon inside the panel, since only the controller knows where the frame came from. The test's `FakeButton` needs a way to report no geometry. I'll add a case where the panel opens by the pointer over a button of our window. It should pin down that an outside click there closes the panel and is still pushed through once. The existing tray-icon case must still swallow its click.